Laying out and painting document pages is still slow when the same document is shown again or repainted. Every time a page is laid out, each text's width is measured from scratch, and every repaint shapes every text run again before drawing it, even though the texts and fonts rarely change between showings. Reopening or scrolling a document should be noticeably faster. Nothing visible may change: text must stay exactly as wide as the layout measured it, and it must sit on the same baseline it does today.

The code already caches the expensive font objects. `Cached` keeps a small vector of up to 64 key/value pairs per kind. `Metrics` uses it to hold one `QFontMetricsF` per `PageFont`, measured against `MeasuringImage()`, and `PaintPageItem` uses it to hold one `QFont` per font and pixel size. Past that point nothing is reused. `PageTextWidth` calls `horizontalAdvance` on every call, and the text branch of `PaintPageItem` calls `painter.drawText`, which shapes the string again each time. A document is laid out again at every showing and painted at every repaint, so the same strings are measured and shaped over and over. That is where the remaining time goes.

For widths, I want a per-font memo of text to pixel advance. Making it a separate global map keyed on (font, text) would mean hashing `PageFont`, and I am not sure a hash exists for it. I already look up the font's metrics entry, so I will attach a `QHash<QString, double>` to it in a small struct that also holds the metrics. For this to work, `Cached` has to return a mutable reference, which means dropping the consts in its signature and its loop. `Metrics` stays as a thin accessor, so `PageTextHeight` and `PageTextAscent` keep working unchanged. The width is stored in pixels, and `PxToMm` is applied on the way out.

For drawing, `QStaticText` is Qt's way to keep a shaped string around. I will key it on the text plus an identity for the drawing font. `QFont` with a pixel size is awkward to hash, so each cached drawing font gets a small integer id from a static counter that increases every time a font is made. When the 64-entry font cache evicts an entry and later rebuilds it, the rebuilt font gets a new id. Shaped texts stored under the old id then just become unreachable until the shaped cache clears, which is harmless.

One catch is placement. `drawText` takes the baseline, but `drawStaticText` places the text by its top-left. The layout positions the baseline at `r.top() + PageTextAscent(item.font) * pxPerMm`. To keep that, I subtract the drawing font's ascent measured on the painter's device, `QFontMetricsF(f.font, painter.device()).ascent()`. I store that ascent next to the static text so it is not rebuilt each time. I call `prepare` with the painter's current transform and the font, and I set the text format to plain so a string that looks like markup does not turn into rich text. If the transform differs between paints, Qt probably re-prepares on its own, but that is worth checking.

Both caches need a bound. When a width map or the shaped map reaches 8192 entries, I will clear it entirely rather than track usage. That is simpler, and it is good enough because a document reuses the same strings. All of this is function-local static state with no locking, just like the existing caches, so it assumes painting and layout run on one thread. That assumption is worth confirming. I also need to add includes for `QHash` and `QStaticText`, and `std::pair<QString,int>` has to be hashable by `QHash`. Recent Qt provides that.

A test should check that `PageTextWidth` returns the same value on the first call and on repeated calls, including across many different strings so the clear at the bound is exercised. It should also render a text item into an image through the shaped path and confirm the baseline and extent match what the old `drawText` path produced, at more than one `pxPerMm`.